The constraint module sources no longer match the project's formatter output. Long constructor initializer lists are spread one member per line, and some wrapped expressions break in ways the formatter would not choose. Running the formatter therefore produces noisy, unrelated churn in every later edit. The StaticConstraint constructor, like the other constraint modules, should be brought in line with the formatter, with no change in behaviour.

The StaticConstraint constructor currently puts the Constraint_Module(2) base initializer and m_active on separate lines, and m_bake and m_bakeAll on separate lines. With the wider column limit the formatter now packs initializers, so both pairs fit on a single line and the formatter joins them. The other members, such as m_translate, m_rotate and the m_skew attributes, already sit on their own lines because their initializers are long enough that pairing would go past the limit. I am not editing the layout by hand. I am applying the formatter's output directly, so a later formatter run leaves the file untouched. The same pass goes over the sibling modules, including TransformLimitModule, Switch, PointConstraintMultiModule, DynamicSpringModule and TransformGateModule. In those it also rewraps long expressions and realigns a nested conditional.

The member initialization order has to stay exactly as declared so that no reorder warnings appear. It does, because only whitespace and line breaks move. The arguments stay identical, for example kActive with false and kBakeImmediate. The constructor body, which sets separateAttr on m_translate, m_rotate and m_scale, is not touched. No behavioural test applies here. The useful check is that the code compiles cleanly and that running the formatter again reports no changes.